When a download is gated, the wrapping step copies the inner downloader into the returned callable, even though the caller already passed it by value and won't use it again. We want it moved instead. That avoids a needless copy of whatever state the downloader carries.

DownloadGate::Gated takes `inner` by value, so the caller has already paid for one copy or move into the parameter. The lambda then captures `inner` by copy, which duplicates the callable and everything it owns a second time. After the lambda is built, the parameter is never used again. WebDownloader is probably a std::function or similar type-erased wrapper, and copying one of those may allocate and copy its captured state. Capturing with an init-capture that moves the parameter into the closure removes that second copy. I also need to include <utility> so std::move is declared properly rather than pulled in by accident.

I leave the `gate` shared_ptr captured by copy. The closure has to own its own reference to the gate, so only the inner downloader changes. The downloader's behavior stays the same: it still waits for a pass before running `inner`. No caller changes are needed. A test only needs to confirm that a gated download still blocks until a pass is granted and then calls the inner downloader with the same address, folder and path.